Several integration tests each carry their own copy of "pick a free loopback port" and of "wait for a spawned child, then collect its exit status and logged output". The copies differ a little. Some ignore socket errors and some set close-on-exec while others do not. The config-command tests keep yet another variant. When the duplicates drift, the tests behave inconsistently and fixes have to be repeated everywhere. The wanted outcome is one shared behaviour for choosing a free port and one for collecting a finished child's result, used by these tests, with what the tests check left unchanged.

In this test file the free port comes from `loopbackPort()`. It builds a temporary `Taken`, reads its `port`, and lets the destructor close the descriptor, so the port is released before the daemon gets it. `Taken` itself has to stay, because it is probably what the port-in-use part of the web port test uses to hold a port open. Only the throwaway wrapper goes. The file also declares its own `Result` with `status` defaulting to -1 and `out`/`err` strings. `run()` spawns, calls `waitpid`, sets the status only when the child exited normally, and then reads `run.out` and `run.err`. The media folder tests hold a near-identical copy of both pieces, and the probe and peer tests hold more port pickers.

The port pickers disagree. Some open the socket without `SOCK_CLOEXEC`, and most never check whether `socket`, `bind` or `getsockname` failed. The icecast peer version does check them and returns 0 on failure. I want a single `test::freeLoopbackPort()` in a shared `support/free_port.h` that every caller includes, so the more careful behaviour applies everywhere. The icecast helper becomes a thin forward to it. I also add `RunResult` and `finishLogged(pid, out, err)` beside `spawnLogged` in the process support header, since they pair with it, and include `<sys/wait.h>` there. `Result` becomes an alias for `RunResult`, so the existing `r.status`, `r.out` and `r.err` uses keep compiling. `run()` reduces to spawning and handing the pid and the two log paths to `finishLogged`.

The semantics must carry over exactly. Status stays -1 when the pid is not positive, when `waitpid` does not return it, or when the child did not exit normally. The output files are still read in every case, so a failed spawn still surfaces whatever was logged. The release-then-bind race is unchanged by design. It is a known property of picking a port this way, and the icecast path already retries for it.

No new test is needed. The web port move test, which takes three ports from the helper, and the media folder and peer tests should pass unchanged, and that confirms the shared helpers behave the same as the old local copies.